Test boards built from ASCII positions are currently painted by running the game's own tile drawing over the whole screen, with the border worked out from the cell's position rather than read from the picture. That makes the fixture depend on the code it is meant to test, and it no longer fits the fake platform, which should only count a tile as shown once it has been refreshed. I want a position's picture to be what the board shows, placeable at any offset on the screen, with worm 1 allowed to be longer than the cells drawn for it.

Today BuildBoard walks the position's rows and hands each character to ReadCell, which fills Walls, Foods and the two worm lists and quietly accepts '#', '.' and a space. The cell coordinates are simply the row and column indices, so every position is pinned to the screen's top-left corner. Afterwards Paint calls DrawTile for every cell, choosing TileBorder or TileFloor through OnBorder, then draws the lists on top. ClearRecords then wipes the fake platform's tiles, refreshed and log so that the setup does not appear in what the test inspects. PictureAscii turns the platform's shownAt back into characters using kTileChars.

The trouble is that the fixture leans on DrawTile, the metrics and the platform's recording, which are exactly what tests probe. The fake platform is also moving to a model where its picture holds a character per cell and a tile counts as shown only once it is refreshed. Under that model, drawing without refreshing would leave the setup invisible, and clearing records afterwards no longer means anything. The border was also never taken from the position: a '#' in the text was ignored and the border came from OnBorder, so a position could not say what is actually on screen.

I prefer to write the expected picture straight into the platform instead of driving DrawTile and refreshing. The new shownAt returns a char reference that a test may set "to stand for what was shown before", so BuildBoard can store the character for each cell directly. To do that, ReadCell returns the tile shown. Obstacles, food, '#' and '.' map to themselves, any worm 1 digit becomes '1', and any worm 2 letter becomes '2', matching the picture's alphabet. With that in place, Paint, ClearRecords, OnBorder, PictureAscii, kTileChars and the string_view include all become unnecessary. The two copies of "grow count, store at the new count" for Walls and Foods fold into a small Append template over CellList, which keeps the lists 1-based as before.

Positions gain an origin, added to each row and column index, so a fragment can be placed anywhere. They also gain length1, and worm 1's count is raised to at least that, so a worm can be longer than the segments its picture spells out. Since only count is raised, the extra slots keep whatever cells the list already held. The space character stops being accepted and now throws like any other unknown character; everything outside the picture keeps whatever the platform already holds. An origin that pushes a cell past the picture should fail through the platform's bounds-checked access rather than write out of range.

Callers need a look. Anything using PictureAscii moves to the platform's picture, and the level-map test already reads rows from it and turns '?' into '.'. Any Position literal that padded rows with spaces has to use '.' or '#' instead. Callers that relied on the border being painted for them must now spell it out or accept that unshown cells read as '?'. The Position type itself needs the new origin and length1 fields, with defaults that keep existing positions at the corner.

Tests should pin down that each character lands in the right list and shows the right tile. Digits and letters should show as '1' and '2', and unknown characters, including a space, should throw. An origin should shift both the list cells and the shown characters, and length1 should extend worm 1's count without shortening a longer drawn worm. FoodCount should still equal the number of foods read.